When an import finishes, code listening for the job's end can't be sure what the session looks like. The source file, duration and sample rate may not be recorded yet, and the session may still report a sequence running. If a job is dropped before it ends, the session should also stop counting it as running. Anyone reacting to an import's end, whether it succeeded or was refused, needs to see the session's final state. Otherwise the UI and follow-up steps act on stale facts.

Session::NewImport hands back a job and the session reports SequenceRunning() from that point. The job announces its end through ImportJob::ended(bool completed). I need to make sure the session has done its bookkeeping before any outside listener hears that signal. On success that means SourceFile, SourceDuration and SourceSampleRate are taken from the probe and the sequence is no longer running. On refusal the source facts stay empty and the sequence still stops. The simplest guarantee is for the session to hook the job's end inside NewImport, before the job is returned. Qt calls slots in connection order, so the session's handler then runs before anything a caller connects later. I still need to check how the session currently wires this up and where it clears its running state.

The other edge is a job the caller lets go without ever starting or ending it. Resetting the returned pointer should leave SequenceRunning() false right away. The session probably has to track the job weakly, or react to its destruction, rather than wait for an end that never comes.

The test pins down all three cases with one data-driven slot. It needs a real ffprobe linked into a TestAppFolder and a generated stereo tone file of 2 seconds. From the handler connected to ended, it records completed, SourceFile, SourceDuration, SourceSampleRate and SequenceRunning(). A probed tone file must read "1", the file path, "2", "44100", "0". A folder given as the source must be refused and leave "0", "", "", "0", "0". The let-go case only checks that resetting the job stops the running sequence. The wait allows up to 30 seconds, since the probe runs a real process.